The `--measured` option only reads plain two- or three-column text patterns. Diffractometer files such as Bruker RAW, XRDML, UDF and GSAS have to be converted by hand, and whatever wavelength the file states is lost. The program should read these files directly and let the user pick the range (scan) when a file holds several, with `--range N` counted from 1. A stated wavelength should become the run's wavelength unless `--wavelength`, `--anode` or `--settings` chooses one, and the report should say which wavelength the run used.

Today AnalyseMeasured takes a path and does everything itself. It calls ReadMeasuredPattern, turns any read error into a UsageError tagged "option --measured", then finds peaks and fits the scale. The caller cannot see the file before the analysis starts. That is too late for the wavelength, which has to be settled before the reflections and the simulated profile are computed. So I split the reading out into ReadMeasured(path, range). It returns the MeasuredFile (pattern, format, ranges, stated wavelength, K-alpha2, ratio). AnalyseMeasured then takes that file instead of a path. The path stays as a parameter only so the report can still echo the name.

ReadMeasured converts the user's 1-based range to the 0-based index that ReadMeasuredFile expects. Errors should name the right option. I tell a range fault apart by the reader's "asked for, but the file has" text and report it under --range, and everything else under --measured. Matching on message text is fragile, and the wording in the reader probably needs a check. StatedWavelengthLine builds a report line that says whether the run took the file's wavelength or kept the one chosen. It returns an empty string when the file states no wavelength, so the report gains nothing in that case. The format and range line is printed only when the format is not "text". Tests should cover a multi-range file with an out-of-range --range, a file that states a wavelength with and without --wavelength, and a plain .xy file whose report stays unchanged.